Formatting a code point as "U+XXXX" lives in two places: the line-text reader's header and a private copy in the font importer. Both should share one definition with the other hex-text helpers, so every caller prints code points the same way.

The hex text file already gives AddressText, which prints at least four upper-case hex digits. The font importer has its own anonymous-namespace CodePointText that just prefixes "U+" to AddressText. A second CodePointText is also declared next to ReadLineText in the line-text header. I'll keep one definition in the hex text file, declared in its header beside AddressText, using that same "U+" plus AddressText form. Then I'll drop the importer's private copy and the line-text declaration. Callers that relied on the line-text header need the hex header included instead, which I still need to check. I'm also reflowing DigitValue's one-line if/else bodies onto their own lines. Its behaviour doesn't change.

A test should pin down "U+0041" for 'A', padding to four digits for small values, and five digits for 0x1F600 ("U+1F600"), with the digits in upper case.